Completing a cache record runs three steps: the cached MPEC page, the submission fields from the WAMO answer, and the Find_Orb ephemeris summary. Each step exists twice, once for when the cache folders were listed beforehand and once for when they were not. The two versions can drift apart and give different records for the same files. I want one way to complete a record, where "nothing listed" simply means every file is looked at directly. Results must not change for callers who pass no listings. An empty listing must never claim that a file is missing.

In `complete_record`, the listings come in as a pointer, and each of the three steps checks `listed != nullptr` to pick between two overloads. The repair file does the same thing underneath. `repair_from_page_at` takes a readable-check lambda, and `repair_submission_fields` takes an `answer_may_exist` bool, so the with-listing and without-listing paths sit side by side. The root of this is that a default `FolderListing` has `complete_ = true`. An empty listing therefore claims to know that every name is missing, so it cannot be used to mean "unknown", and a null pointer has to carry that meaning instead.

I could keep the pointer, or switch to `std::optional`, but either one leaves the branching in place. Instead I default `complete_` to false, so a default-made `FolderListing` knows nothing. The listing overloads already fall back to checking the file themselves when `complete()` is false. With that, the no-listing overloads can delegate with `FolderListing{}`. `complete_record` can take `const CacheFolderListings&`, and the two entry points without listings pass `CacheFolderListings{}`. Binding that temporary to a const reference lasts for the whole call, so its lifetime is fine. In the page step, the gap-filling branch reads the page no matter what the listing says. Only the no-gap branch consults the listing, and it does so only when the listing is complete and covers the path. Otherwise it falls back to `cached_page_readable`. The submission step reads the answer unless a complete listing lacks its file name. I also update the header comments to say what `{}` means.

Flipping the default could break any other code that default-constructs a `FolderListing` and relies on it reading as "complete and empty", so those uses still need a look. I also need to confirm that the listing overload of `findorb_ephemeris_summary` treats an incomplete listing exactly as the overload without a listing does. Tests should pin down the following:
- `FolderListing{}.complete()` is false.
- Enriching with no listings gives the same record as enriching with `CacheFolderListings{}`.
- A complete listing without the WAMO answer skips reading it.
- A listed page that is not a regular file leaves the delays untouched.